Several tests depend on file permissions, such as an unwritable directory or a read-only or unreadable file. Under root, e.g. in a container or CI job, they either skip themselves or quietly test nothing. Root ignores mode bits, so these checks go unverified on exactly the machines where the suite most often runs. The tests should run for real and check the same things whether the suite is started as an ordinary user or as the superuser.

Today the key-file test AnUnwritableDirectoryLeavesTheOldKeyFileWhole checks `::geteuid() == 0` and calls GTEST_SKIP with "permissions do not bind the superuser". The same guard sits in the engine's UnwritableDirectoryIsCannotCreate and in the settings store's AUserFileThatCannotBeOpenedIsNeverReplaced. WipesAReadOnlyFile has no guard, so as root it passes without proving that a 0400 file is handled. The cause is simple: chmod to 0500 or 0 means nothing to uid 0. I want one shared helper in support/Unprivileged.h, `test::RunWherePermissionsBind`, rather than a skip copied into each test. It takes the directories the body needs and a callable. As a normal user it probably just runs the body. As root it probably drops to an unprivileged identity, perhaps in a child process like the existing ChildProcess support, after making those directories reachable. That is why the test's temp dir (`dir.path()`) is passed in.

Each test body moves into a lambda unchanged, capturing `this` or `&dir`. I need to check how gtest assertions inside the lambda reach the outer test. An ASSERT_* only returns from the lambda, and if the body runs in a child, failures must be reported back to the parent, not lost. The chmod restore back to 0700 stays inside the lambda, so the temp dir can still be cleaned up. The tests should pin down the same outcomes as before: the store fails with two kAccessErrorText messages, the key file stays byte-identical, no a.cry is created, and user.reg is left untouched.